In the pin's property panel, picking a new shape or electrical type from its choice lists changes the pin with no undo step of its own. Undo then misses the change, or takes it back together with something unrelated. Each such pick should be a single undo step, the same as other panel edits.

Today the wxEVT_CHOICE handlers for m_shape and m_type call pp::SetShape and pp::SetElectricalType on the pin directly. Nothing records the pin before the change, and nothing opens a step for it. The comment says a choice made by the program does not notify, so these handlers have no loading guard, but they have no undo handling either. The base panel is getting ChangeAsOneStep. It returns early while loading or when no object is attached. Otherwise it opens a gesture, begins the panel's step on the object, captures the sheet options, runs the change, marks the options for undo and ends the gesture.

I am wrapping each setter in that call rather than calling BeginChange. BeginChange is meant for edits of the typing kind, which can merge into one another. A pick from a list should always be its own step, as the font and colour buttons and the method panel's shown switch now are. The lambdas capture this and pin and read the current selection when they run. A test should show that picking a shape and then undoing restores the old shape in one step, and that the earlier action is still there to undo next.